Reading objects out of a large kept object stream gets slower and slower as the stream grows. Each object lookup rereads the stream from its start, so a stream of n objects costs about n squared to read. Asking for the same page twice in a row also repeats the whole page-tree walk. Both should be cheap, because renderers look up many objects and request each page more than once.

Today objectFromStream calls streamSource(s, sd), which for kept data returns a replay reader starting at byte 0. A buffer is built at offset 0 and then seekForward(target) moves to the object. That pass over every earlier byte is the quadratic cost. I'll give streamSource an optional `from` offset and a `start` out-parameter. For kept data it clamps `from` to [0, size], starts newReplayReader at that byte, and reports the start so the buffer can be built there. The existing seekForward then has little or nothing left to skip. A too_big stream still reads from its own reader and reports 0, so seeking behaves as it does now. Moving the start in the replay reader is cheaper than slicing the data, because the reader already shares the data by pointer. The new parameters default, so other callers keep their behaviour.

Page() already keeps walk_num_. I'll keep the found page in walk_page_ as well, set at both places where a page is returned, and return it straight away when num equals walk_num_. A test should ask for each page twice and then the page before it, and check all three answers against the in-order walk.